The GUI session and the command-line tool each build the worksheet contents field by field, with the same code. The two copies can drift apart, so the printed worksheets may stop matching. Both should build the worksheet the same way, from one place.

Today Session::worksheet and WriteWorksheet each fill a WorksheetContents with the same steps. They copy the formula text and the four formulas. They turn the results' domain into text with DomainText and the separator. They copy symmetry, zeros, monotony and curvature. They take an aliasing shared_ptr to the results' valueTable, so the table is shared and not copied. They set the analysis settings, today's date from WorksheetDateText and the separator. The only real difference is where the formula text comes from: function_.FormulaText in the session and options.formula in the CLI. I am moving this into one free function, declared in this header next to WorksheetContents, which is why the header now needs to include the analyses header.

The graph callback stays with each caller. The session tries the drawing once before printing, and the CLI captures its own plot state. A test should check that the value table pointer aliases the results rather than copying them, and that the domain text uses the separator it is given.